Confirmation boxes always make their first button the one that Enter presses, so on "Are you really sure you want to delete this customer?" a reflexive Enter answers Yes and deletes a customer irreversibly. Callers need a way to say which button Enter should press. The customer-delete confirmation should default to No, and every other box should behave as it does now.

Today MessageBox::show builds a QMessageBox from the Buttons choice and calls exec without ever setting a default button. Qt then falls back to its own pick, which in practice is the first button, Yes for a YesNo box. The delete confirmation in frmCustomerConfig::cmdDelete_Click therefore defaults to the destructive answer. I'm adding an optional trailing parameter, a std::optional<Answer> defaulting to std::nullopt. Existing call sites keep compiling and behaving the same. I'm using Answer rather than a Qt type so the header stays free of QMessageBox. I also record the choice in Shown, so scripted tests can see what a caller asked for. When the request is mapped to a Qt standard button, I only apply it if the box actually has that button. That way, asking for No on an Ok-only box quietly changes nothing. Passing the parameter means spelling out Icon::None at call sites, which is awkward but acceptable.

The real-box test should open a YesNoCancel box with No as the default. From inside the running dialog it should read defaultButton, then reject. It should assert three buttons, that the preset is QMessageBox::No, and that closing still yields Cancel. That needs QPushButton included for defaultButton's return type. The lambda also now captures by reference.